When the program replaces, moves, renames or removes a file inside the terminal it is working on, it follows whatever stands at that path. If a file or folder there is a symbolic link or a junction, the change lands wherever the link points, which may be outside the terminal. Under Wine a Unix symbolic link is followed silently and looks like an ordinary file. Such changes to a terminal's files should be refused with a recognisable error when the path is a link. Files outside the terminal being worked on, and dry runs, should behave as they do now.

Today MoveIntoPlace, MoveFileTo, RenameFile and RemoveFile pass the path straight to MoveFileExW or DeleteFileW, or through the undo scope's set-aside logic. Nothing asks whether the name is the file itself or a reparse point that leads somewhere else. A link placed in a terminal's folder or data folder therefore redirects a write, a replace or a delete to a target the program never meant to touch. Within an undo scope the same step is journaled and later replayed against that target.

I don't want every file operation in the program to start refusing links, because many paths legitimately go through one. So the check should apply only while the program is working in a terminal, and only to paths below that terminal's folders. I'll keep a thread-local chain of scope objects, each holding its folders in StrictFullPath form. Nested scopes link to the outer one through m_Outer, and the destructor restores it. Covers normalizes the path, puts it in strict form and tests IsPathWithin against every folder in the chain. A path that cannot take the strict form comes back empty and is not covered. Folders() collects all folders with the outermost first, so the undo journal can record which folders its steps may touch.

For the test itself I'll open the path with FILE_READ_ATTRIBUTES, backup semantics (so folders open too) and FILE_FLAG_OPEN_REPARSE_POINT, then read FileAttributeTagInfo. A reparse attribute means a link. If the open fails, nothing is there or nothing reachable, and I'll report it as plain. A missing destination is the normal case for a move, and refusing it would break ordinary writes. Wine complicates this. It opens the link's target and reports no reparse point. Under Wine only, detected once by looking for wine_get_version in ntdll, I'll compare GetFinalPathNameByHandleW with the long form of the requested path. Both sides drop any "\\?\" prefix and the volume (the drive, or "UNC\server\share") and are lower-cased, because Wine's drive mapping may name the volume differently. If the final path cannot be read, or does not fit the buffer, I fall back to plain rather than refusing on a guess. When the path is refused I set kErrorLinkRefused as the last error, so whatever records the failure, probably FileFault::Record, reports that reason.

The refusal goes after the dry-run branches in MoveFileTo and RemoveFile, so a dry run still records what it would do. It also goes before any undo bookkeeping, so nothing is journaled for a step that never happens. MoveFileTo checks both source and destination, since either one being a link redirects the move. RenameFile checks only the source. MoveIntoPlace checks the destination path, which is the file being replaced.

Other parts of the change depend on this. The header declares the scope class, IsPlainFile and the error constant, and the path helpers gain StrictFullPath and IsPathWithin. The journal reader needs to understand the new folder lines and check steps against them. The callers that work on a terminal also need to open a scope around that work, and I still need to find where those callers are.

Tests should cover these cases: a symbolic link file and a junction folder under a covered folder are refused with kErrorLinkRefused; the same link outside any scope is left alone; a missing destination passes; nested scopes cover the union of their folders and unwind correctly; a dry run is unaffected; and an uncovered relative path is not checked. Under Wine, a Unix link should be caught through the final-path comparison, while a plain file reached through a differently named drive should not be.